The draw record only ever logs finished draws. When an award is voided or a score is taken back in one of the draw windows, nothing reaches the record, so the record cannot be trusted as a full account. Each window should be able to log these events under its own name too.

Right now DrawReport::drawFinished builds a DrawEvent field by field: window name, subject, poolBefore from m_poolBefore, and the shown result. It appends that to m_services.drawLog when a log exists. That is the only path into the log, and it always means "a draw". The event carries a kind (DrawEventKind, with at least Draw), so the log can tell the lines apart. What is missing is a way for a window to write a voided award or a withdrawn score under m_windowName without copying the null check and field filling.

I'll add a public record(kind, subject, result, poolBefore = -1) that does the null-checked append. drawFinished will call it with DrawEventKind::Draw and m_poolBefore, then reset m_poolBefore to -1 as before. Since record's signature uses DrawEventKind, DrawLog.h moves into the header. The brace initialiser has to match DrawEvent's member order (kind, window, subject, poolBefore, result), and that needs checking. Callers that void awards still need wiring. A test should check that a finished draw still logs the same fields with kind Draw. It should also check that a record call without a pool size stores -1 and that nothing breaks when drawLog is null.